The Wine scaling benchmark and the Wine frame benchmark each carry their own copy of the code that finds dd7r.dll beside the running program. The scaling programs also repeat the same main() boilerplate: parse options, build a host, run, and print errors prefixed by the program name. These copies can drift apart. The bench sources are also being regrouped into screen, scene and host folders, so their includes have to follow the new layout. Locating the renderer module and running a scaling program should each live in one shared place.

Today the Wine scaling host builds its module_ from a file-local moduleBesideProgram(). That function calls GetModuleFileNameA, cuts the result at the last slash or backslash, and appends "dd7r.dll". The frame benchmark has an identical copy. Both scaling programs also end in a main() that wraps parseScalingOptions, a Host, and runScaling in a try block. On failure it prints "name: what" to stderr and returns 1, otherwise 0. The only differences between them are the host type and the program name.

I'll drop the local helper and construct module_ from dd7rdemo::defaultRendererModulePath(), declared in host/RendererModule.h. That header probably keeps the same path logic. I need to confirm it still returns the program's folder plus "dd7r.dll", and still falls back to a bare name when no separator is found or the path fills MAX_PATH. For main(), I prefer a template scalingMain<Host>(program, argc, argv) in ScalingRun.h to a macro or a shared base class. A template keeps Host construction inside the try block, the same place the current code builds it, so constructor failures such as a missing module are still reported. The header then needs <cstdio> and <exception>.

The includes switch to screen/BenchDevice.h and screen/WineFrame.h. The soft host and the frame benchmark need the same moves, and the build's include paths must cover the new folders. A test should check three things: a bad --rounds prints "bench_scaling_win: …" and exits 1, a clean run exits 0, and the module is still found next to the executable.